When the ship editor is up, the menu bar gives way, as it does for every window, so a player has to leave the editor just to save a design. The editor should keep the bar: its titles open, and its items can be chosen with the mouse. The editor hands out mouse positions from its own corner, so those clicks must still land on the right title and item. The editor's own pop-up lists should keep working in the editor's units.

Today MACIBM_draw_menus draws the bar in two cases. Either no window is up (top_win is WIN_NONE) and the mouse is near the top, or a bar menu is already open. The existing test TitlesDoNotReactWhileAWindowIsUp pins down that titles ignore clicks while a window is in front. The bar and its menus are laid out on the logical screen. A front window, though, draws at its own corner (mnw.win_x, win_y) and reports mnw.mx/my relative to that corner. So simply allowing the bar over the editor would draw it shifted and test hits against the wrong coordinates.

My plan is to decide per window whether the bar sits over it, and to allow only the flight and the editor. While the bar is drawn or hit over such a window, I set the corner to the screen's and convert the mouse back to screen units, then restore both afterwards. A scoped guard does this more reliably than rewriting each place that reads win_x, and it leaves pop-up menus in window units. Other windows still block the bar, which keeps the earlier test valid.

The new test opens WIN_EDITOR and clicks the File title in editor units, by subtracting the corner, and expects menu_up to be 0. It checks that drawing the menus leaves win_x and win_y as they were. It chooses "Save ship" and expects code 302 with the menu closed. A click at the same spot read as screen units, pushed 20 further up, must miss. The test ends by returning to WIN_NONE so no state leaks into later tests.